The story's event scripts run but show nothing over the battle view. Text lines, speaker faces, colour fades, sepia and monochrome filters, the battle-rules panel and the black veil have no visible effect, so a story plays as a silent camera show. Leaving a stage is also incomplete: the finished stage is not freed, and whoever takes over has to set up the next stage's commands itself. The scene should draw everything its script asks for, each stage should clean up after itself when left, and the fighters should start the battle in their normal held pose.

Today the runner only steps commands, one per frame. The scene already tracks what the script wants on screen: FilterMode, ColorLevel with Red, Green and Blue, PanelAlpha for the rules panel, and FadeAlpha for the veil. The current command also carries its text, position and face. Nothing reads any of this when drawing, so the fix is a draw entry point in this file, next to the state it reads. The frame code can call it after the battle view. It sets up 2D, picks a layout scale from the screen width, and draws in a fixed order: filter, colour wash, text box, rules panel, veil. The veil goes last so a fade covers everything.

The text box has two looks. A plain TextOut gets a dark band along the bottom with a gradient ramp above it and a bobbing continue arrow. A TimeTextOut runs on its own, so it gets no band and no arrow, and instead an outline made of four black copies drawn at offsets scaled by the layout. Both get the face plate, the face cell and its frame from the console texture. The face cells sit in a grid four columns wide, and I only draw a cell when the index is within the last face. One subtle case is ChangeFace. While that command is current, the box should stay on the line before it instead of blinking off. So I step back to the previous command, but only if it still belongs to the running stage, meaning the index is above FirstCommand. Otherwise I would show a line from an earlier stage.

Text goes through the shared text cache, taken literally with "%s" so a script line containing a percent sign is not expanded. For the speech line, a miss clears the cache and draws at once, because that line matters most. For the rules panel's eight strings, a miss only caches the text and draws it on the next frame, so the panel does not thrash the cache every frame. The panel shows while the sub-state is Rules or LeaveForBattle, while BattleStart is current, or when no command is left before the battle. Its contents reach full opacity at half the panel's alpha, so the text is readable early in the fade. The filters need point sampling, which I set before the filter call and put back to linear afterwards.

For leaving a stage, the runner bumped CurrentStage and jumped to the load or ending state without releasing anything. Now, before the next stage loads, it frees the stage with FreeStoryStage(true), resets the battle resources and enters the next stage's commands, so the load state receives a clean command pointer. The last stage calls FreeStoryStage(false) instead. I need to check what that flag controls. SubState goes back to FadeIn in both branches. Freeing probably also clears the scene's fade and deletes the charas.

PoseForBattle also sets each fighter's HeldPart to FarPart. The scripts can probably leave a fighter holding something else, and the battle should start from the usual pose.

Tests: the next-stage test must null the fixture's charas before leaving, since freeing now deletes them. It should check that FadeAlpha ends at 0 and that NextCommand equals the second stage's FirstCommand without calling EnterStoryStageCommands by hand. The frame count and the state reached should stay as they are.